Streaming responses are currently buffered in full in memory only so that token usage can be counted afterwards. Long streams make memory grow with the size of the response. Non-streamed answers are likewise handed to accounting whole, even when nothing gets cached. Usage accounting should run without keeping the whole response body, and it should still report the same token counts.

Today the stream proxies append every piece to a `captured` string and pass it to `commitSuccess` or `commitStreamPartial`. Those then run `ParseUsageFromSSE` or `ParseUsageFromResponse` on the text. In `proxyOpenAI` the non-stream path sends the body and then moves it into `commitSuccess`, which parses it and stores it as `ResponseJSON` when the request is cacheable. I will make accounting take a `shaping::Usage` instead. Streams will feed an incremental scanner that keeps only the trailing partial line and the last non-zero usage. Doing the parsing inside `commitSuccess` with a streaming flag would still require the whole buffer, so that alternative is out.

Here I parse the usage from `answer->body` before sending it. I copy the body only when `eligible` is set, because the cache needs it, and otherwise I pass an empty string. After that the body can be moved into `ex.send` instead of being passed by reference. The Anthropic paths change the same way. Tests should pin down that feeding the stream in chunks, with lines split across chunk boundaries and a final line without a newline, gives the same result as `ParseUsageFromSSE` does on the whole text. They should also check that the cache entry still holds the body when eligible.